A NUMBER column with 18 digits of precision, such as NUMBER(18), mishandles its widest whole values. The table triggers that check precision and round to scale pass them through round(), which gives a double with about 15 digits. Valid values like 999999999999999999 can then be wrongly rejected with ORA-01438, or altered when stored. Whole numbers should be checked and stored exactly, so they behave as Oracle would.

Today, for a NUMBER with a precision, the trigger checks abs(Rounded(c, scale)) against 10^(precision−scale). When there is a scale, it also rewrites the value whenever c differs from Rounded(c, scale). Rounded probably uses SQLite's round(), which returns a REAL. For an 18-digit integer, round() loses the low digits. The precision check can then see a value at or above the limit, and the comparison with the original integer differs, so the fix rewrites the stored value as a lossy double. The fix is to skip rounding when typeof(c) is 'integer' and the scale is not negative, because a whole number has nothing to round then. The limit is compared directly as c >= limit OR c <= −limit.

With a negative scale, rounding really does change integers, so those columns keep the old path. That is done by setting the "whole" test to the constant 0 and leaving the integer guard off the fix. Text and real values also keep the rounded path. I am not changing the Number() rendering of the limit itself. A test should insert 999999999999999999 into a NUMBER(18) column and check that it is stored unchanged. It should also check that the limit (10^18 there) and its negative are still rejected, and that a case like "rounded into precision" on a scaled column still raises ORA-01438.